The JPEG cleaner passes through every segment whose marker code it does not treat as metadata. That includes reserved codes and the JPEG extension codes (0xF0 to 0xFD, and 0xC8). No coding process defines these, and decoders refuse them. Their payloads could hold anything, such as a GPS position or a name, and they survive cleaning unreported. The cleaner should drop such segments wherever they appear, including after a scan, and report them as maker data. Segments that really code the picture must still pass through untouched.

Today `kMarkerKinds` starts with every code set to `other`. Only SOI, EOI, SOS, the restart and temporary markers, APPn and COM get their own kinds. `isMeta` is true only for APPn and COM, so any other code with a length is passed through as if it belonged to the image. A segment under 0x02, 0xF0 or 0xC8 keeps whatever bytes it carries. That is the gap: the cleaner's choice is limited to APP and COM, while unassigned codes are just as free-form.

I don't want to list the codes to drop. I'd rather invert the default: start the table at a new `unknown` kind and name the codes that code a picture as `other`. These are SOF0 to SOF15 with DHT and DAC among them (0xC0 to 0xCF, minus 0xC8, which is reserved), DQT, DNL, DRI, DHP and EXP (0xDB to 0xDF), and the JPEG-LS 0xF7 and 0xF8. Anything not known to be needed then goes away, which matches what a cleaner should do. `isMeta` also counts `unknown`, so these segments follow the same drop path as application segments, after a scan as well. In `noteMeta` they fall into the default branch, which sets `makerNotes` when the payload is non-empty. An empty one is probably dropped silently, as an empty APP5 already is.

The change breaks one test. `OutputMustSplitAsWritten` uses a `0xFF 0x00` segment with a length to make the scan run on after a dropped COM. Code 0x00 would now be `unknown` and get dropped itself, so the "kept" half would no longer come out unchanged. The temporary marker `0xFF 0x01` stays lengthless and kept. It is also a code below 0xC0 that the scan reads as data, so it still produces the run-on that must end in `errNotJPEG` with empty output. The comment above that test needs rewording to match.

The new tests should pin down three things. First, a reserved code carrying plausible personal text is removed and reported as maker notes. Second, several extension codes, 0xC8 included, are removed together, and an extension code after the scan is removed too. Third, a file with DQT, DRI, DAC, JPEG-LS frame and parameter segments, SOF and SOS comes back byte for byte, so the allow-list doesn't drop real coding data.